In the Qt wizard, a list page set to fill its width does not always fit. The last column keeps its earlier width instead of shrinking into the space the other columns leave. The columns should fill the list's width exactly, with no horizontal scroll bar, so the page looks like the Win32 version.

When `fill` is set, the list turns off its horizontal scroll bar and lets sections shrink to zero. It relies on the header stretching the last section. Stretching only widens a section, though. If the last column already has a width larger than the room left, it stays that wide and is cut off at the right edge. I set the last column's width directly. I take the list's width, subtract twice `frameWidth()`, then subtract the widths of all the other entries in `columns`. I clamp the result at zero with std::max so a crowded list cannot give the last column a negative width. I choose this over changing the header's resize mode because I only need one computation, done at setup.

This uses `list->width()` at the time of the call. If the list is resized later, the width probably still needs a look. On the test side, the Win32 picture run now counts the message boxes that exist before the final step and waits for a new one. An earlier failed connect already shows its own box. The screenshot for each page should show the columns fitting the list.